When a deleted or deactivated operator's login is handed to a new colleague, the colleague signs in with the default password and is asked to set their own. The password dialog should then change the colleague's own row. It must not touch the old namesake, whatever that row's state or password. This must also hold when the colleague was added on another workstation after this one had read its operator list. Otherwise the new password and phone can land on the wrong row, and the colleague keeps logging in with the default password.

The own-password dialog, TFormOperatorZmienHaslo, is opened after login with LoginDialogLogin holding the login text. As far as I can tell, it picks the operator row by that text, or from an operator list this workstation read earlier. Logins are no longer unique across all rows. A deleted ('U') or inactive ('N') operator keeps its row and its login, and a new active colleague can get the same login. Matching by login alone can then hit the namesake. If the colleague was inserted on another workstation after our list was loaded, the colleague's row is not in the list at all. Either way the new hash and phone go to the wrong row, and the colleague's default password keeps working.

The login step already settles the question. CheckLogin returns a TLoginOutcome whose Row.Index is the row it actually accepted, and ApplyLoginToSession records that on the session. So the dialog should serve the operator the session says signed in, by row id. It should not search again by login. I don't want to add a rule inside the dialog such as "prefer the active row", because that second lookup could still disagree with what CheckLogin decided. Re-reading the list before each lookup would also only narrow the race, not close it. The old-password check and the UPDATE should both key on the signed-in row's index. The hash is still computed with OperatorPasswordHash from the new password and the login, as before.

This changes what callers must do: the session has to carry the logged-in row before the dialog is shown. The existing OwnPasswordChange test never went through a real login, so it needs an ApplyLoginToSession(CheckLogin(...)) call first. Other places that open this dialog, probably the startup path after a default-password login, still need a look to confirm they apply the login to the session first. Setting LoginDialogLogin stays, since the dialog still shows the login in its Login field.

Edge cases to cover. A deleted namesake with the default password is the nastiest one, because a login-based check of the typed old password would succeed against the wrong row. A deleted namesake with its own password must be left alone as well. An inactive namesake is the third case. In all three the namesake's OP_HASLO must keep its exact previous value and its OP_TELEFON must stay empty. The colleague must be inserted through a separate TOtherWorkstation session. That proves the dialog reads the current row rather than a cached list.

The test loops over the three cases, reusing one dialog instance across them. Each pass:
- deletes any 'jkowal' rows and adds the namesake locally;
- inserts the colleague from the other workstation with the default password hash;
- asserts that CheckLogin picks the colleague's index, then applies the login to the session;
- types the old and new passwords, sets a phone and clicks ZapiszBtn.

It then checks that only "Hasło zostało zmienione" is shown and that the dialog hides. The colleague's hash and phone must be updated and the namesake's untouched. Afterwards the default password must no longer log in, and "nowe123" must. Hiding the dialog at the end of each pass makes the next show() start fresh. That also pins down that the dialog re-reads the session's row on every show rather than keeping the first one.

This fits a wider pass over shared logins. The payments list's operator filter is being made to select by row id and label deleted namesakes. So keying the password dialog on the row id keeps it consistent with the rest of the code dealing with reused logins.